Static controls in our Win32-on-Qt layer draw differently from Windows in three ways. A static with WS_EX_TRANSPARENT still fills its rectangle with its background colour, so it hides the parent behind its text. SS_CENTERIMAGE is ignored for text: the line stays at the top instead of sitting in the vertical middle. An owner-drawn static whose text the layer draws itself word-wraps at the left when it should show one centred line. Screens built from these controls look wrong, and all three should match Windows.

Today the paint handler of StaticWidget fills the whole rect with colors.background whenever colors.fill is set. For text it always aligns to the top. It centres horizontally only for SS_CENTER and right-aligns for SS_RIGHT. It turns word wrap on for every kind except SS_SIMPLE and SS_LEFTNOWORDWRAP. The widget can already read its window style through style(), but it never looks at the extended style. So there is no way for WS_EX_TRANSPARENT to take effect, and SS_OWNERDRAW is handled like plain left-aligned, wrapped text.

I will add an exStyle() accessor next to style(). It reads w->exStyle from the Wnd in the same way and returns 0 when the window is gone. The fill is then skipped when WS_EX_TRANSPARENT is set. I prefer this to clearing colors.fill, because the colours may come from a parent's WM_CTLCOLORSTATIC answer and should stay as they are; only this one paint decision changes. The old wrap rule becomes one "oneLine" flag. It is true for SS_SIMPLE, SS_LEFTNOWORDWRAP, SS_OWNERDRAW, or any style with SS_CENTERIMAGE. That matters because Qt's AlignVCenter on wrapped text would centre a whole block, not a single line. SS_CENTERIMAGE sets Qt::AlignVCenter in place of AlignTop. SS_OWNERDRAW joins SS_CENTER for AlignHCenter. The icon and bitmap path already reads SS_CENTERIMAGE for the picture and keeps its early return, so it does not change.

Edge cases to keep: a static with no picture and no text still returns before painting anything. Disabled text still uses COLOR_GRAYTEXT. SS_NOPREFIX still suppresses mnemonics. Tests should cover four things. A transparent static leaves the parent's pixels under it. SS_CENTERIMAGE text sits in the vertical middle on one line. An owner-drawn static shows one centred line. A plain SS_LEFT static still wraps from the top.